Creating a buffer larger than the device's maximum buffer size currently reaches vkCreateBuffer. Vulkan forbids this (VUID-VkBufferCreateInfo-size-06409). On a driver such as lavapipe, which caps buffers at 4 GiB, an oversized request is a validation error rather than a clean failure. Such requests should be refused before any driver call, with one error line that gives the requested size and the device's limit. This should hold for every kind of buffer, including exportable ones. The reported device limits should keep using the same bound, so callers can check it in advance.

At present, device_limits reads the maintenance-4 properties only on devices reporting Vulkan 1.3 or later. It chains them after maintenance-3 in a single vkGetPhysicalDeviceProperties2 call. maxBufferBytes is the smaller of maxMemoryAllocationSize and, where present, maxBufferSize. make_buffer never consults that bound, though. It hands any nonzero size to the driver and only reacts if creation fails, with the generic "Failed to create a buffer." assertion. A request above maxBufferSize therefore breaks a valid-usage rule before anything can report it.

The fix is to check the size in make_buffer against maxBufferSize before calling vkCreateBuffer. To avoid copying the version check and the pNext chaining into a second place, I want one helper next to storage_buffer_range, max_buffer_size(VkPhysicalDevice). It returns maxBufferSize on a 1.3 device and ~u64(0) otherwise, because earlier versions report no such limit. device_limits then keeps maintenance-3 alone in its chain and takes std::min of maxMemoryAllocationSize and the helper's result. This gives the same value as before with less branching. I could have left device_limits alone and checked only in make_buffer, but then the rule about "version below 1.3 means no bound" would live in two places. I also considered checking against maxBufferBytes, which folds in maxMemoryAllocationSize. The valid-usage rule concerns maxBufferSize specifically, though, and allocation failures still reach the existing path. So the helper alone is the right bound for the early refusal.

For edge cases: a size exactly equal to the limit must pass, so the comparison is strictly greater-than. Zero-sized requests are rejected earlier in make_buffer and must keep logging the old line. The new error is logged with KIV_LOG_ERROR under KIV_ASSERT_TAG. Its text is "Vulkan API: Failed to create a buffer of N bytes; the device's largest buffer holds M bytes.", with both values cast to unsigned long long for %llu. I place the check before the allocator_new of the GraphicsBuffer, so a refusal leaves nothing to clean up.

Other parts: the header needs a declaration for the helper, with a comment on the pre-1.3 behaviour. Exportable buffers probably go through make_buffer as well, which the test will confirm. Other tests that cleared the logger or relied on an oversized creation failing in the driver need a look.

The test should read maxBufferSize directly and assert it is below 64 GiB. It then tries both largest+1 and 64 GiB through create_graphics_buffer and create_exportable_buffer. Each call must return null, and each exact line must appear twice per size. There must be four error lines in total under the assert tag, which shows that no driver-side error sneaks in. The existing zero-size cases stay as they are.